The billing period can only start on a fixed day of each month. Users whose plan runs in fixed blocks of days, such as 30 days from a given date, cannot set that up. The options dialog should offer this second kind of period. The test that checks every key the dialog writes has a row in the settings table should still pass with the new keys.

This test fills in OptionsValues with every option that makes ApplyOptions write a key, then checks two things. The count of keys written must be exactly 29, and each key must have a row in the settings table. Periods of days bring two new keys, PeriodDays and PeriodFrom, and they are only written once that shape is chosen. So the test has to set periodOfDays to true and give a valid periodFrom, or the new keys never get written and never get checked against the table. I use "2026-01-31" because it is a valid ISO date. periodDays keeps its default of 30, which is within the allowed range, so ApplyOptions does not refuse the values before writing anything.

With both keys written, the expected count goes from 29 to 31. The loop over the written keys then checks that PeriodDays and PeriodFrom each have a row. That means the settings table probably needs rows for both keys too, and I should check that.